Every entry read from a keep file holds its own copy of that keep file's name, and so does each stale-suppression finding made from an unused entry. A long keep file repeats the same name once per line. Entries and findings should refer to the one name the run was given.

Today `KeepEntry::keepFile` is a `std::string`, so `loadKeepFile` probably copies `name` into every entry it appends. `StaleSuppression::file` is also a `std::string`, filled from that field when an entry kept nothing. The text is always the same name. I am turning both fields into `std::string_view` that view the `name` passed to `loadKeepFile`. I prefer this to interning the names or indexing into a table because the caller already holds the name for the whole run. The cost is a lifetime rule, which I state in the comment on `loadKeepFile`: the name must outlive the entries and the findings built from them.

That rule is the edge case to check. In `gatherFindings` the keep files are probably named from a container in `notes.report`, like `exportFiles`. That container must be passed by reference rather than as a temporary or `substr`, and it must not grow after loading. Anything that prints the file of a stale suppression has to accept a view; `jsonString` already does. A test should load two keep files with unused entries and check that each stale suppression reports the right keep file and line. It is worth running under a sanitizer to catch a dangling view.